Dragging a dockable toolbar window is broken in two ways. The search for places to dock skips the wrong controls: it drops any control that holds the window, such as its own form, when it should drop only the window and what lies inside it. And with smooth dragging on, the drag dies as soon as the window docks or undocks mid-drag. Both should work.

FindDocks walks the windowed tree depth first and returns early when Control->ContainsControl(Window). That test is the wrong way round. Every ancestor of the window contains it, so the walk stops at the window's own parent chain and probably finds no docks at all when it starts from the form. The real aim is to avoid offering the dragged window, or docks nested inside it, as a target. So the test becomes Window->ContainsControl(Control). This probably holds for Control == Window too, but that is worth checking in ContainsControl. The Showing() check stays as it is.

The second fault is in Step. When FSmoothDrag is set and DragRect is not empty, ApplyDrop(false) moves the window to its new parent on the fly. The window is hidden while it changes parent, Windows takes the mouse capture away from it, and the loop stops getting mouse input. I keep the HWND that RunDragLoop captured in the session, and after each live drop I call SetCapture again if GetCapture() no longer matches it. I should still confirm that reparenting keeps the same handle. If the handle were recreated, the stored one would be stale, and I would need to read Handle() again. The outline path (no smooth drag) never reparents, so it keeps its current behaviour. Tests should cover three things. A window docked on a form must find the form's other docks. A dock inside the dragged window must never be a candidate. A smooth drag that crosses from floating to docked and back must keep tracking until the button is released.